The painter's scroller layout assumes 18-point scroll bars. The bar frames, the gap one bar leaves for the other, and the corner square are all fixed to that size. When the kit draws its own 27-point bars, the bars and the square land in the wrong places. The layout should follow whatever bar thickness is actually in use, and still give the same frames as today for 18-point bars.

Right now horizontalScrollerFrame, verticalScrollerFrame and scrollerSquareFrame take only the content size and use four constants. The bar is 18 points thick, the square is 15 points, and each bar stops 14 points short of the other. The last two are not independent numbers. The gap is the thickness minus 4 and the square is the thickness minus 3. So I'll pass the thickness into each of the three functions and derive the gap and the square side from it with two small helpers in the anonymous namespace. One alternative is to keep named constants per bar size, but that needs a table for every size the kit might use. Another is to pass all three numbers in separately, but that lets callers pass sizes that don't fit together. paletteColumnFrame doesn't depend on the bars, so its signature stays as it is.

Every caller of the three functions has to change to pass the real thickness. I still need to find where that value comes from at each call site. The tests should pin down the 18-point results so they match today's numbers exactly: 923 wide and 18 tall for the horizontal bar at 1200 by 711, the vertical bar starting at 14, and a 15-point square. They should add a 27-point case as well: a 914-wide horizontal bar, a vertical bar at 910 starting at 23, and a 24-point square at 913. The palette checks can be written as formulas against the 263-point column instead of repeating a rectangle for each case.